Lines from the timestamped log stream can come out interleaved with output from other writers that share the same underlying file. Each stamped line should reach the target stream whole, so mixed logs stay readable. A final line without a line end should not be lost.

Today TimedLog's Buffer keeps only a lineStart_ flag besides its out_ reference. When a character arrives at the start of a line, it probably writes the stamp to out_ first, then passes each character through overflow as it comes. A single line can therefore reach out_ in many small writes. Any other writer sharing out_'s file can slip its own output between the stamp and the text, or in the middle of the text. To fix this, I replace the flag with a std::string line_ that gathers the stamp and the characters. I hand line_ to out_ in one write when the line end arrives, then clear it. A flag cannot do this; the text has to be held until it is done.

Holding text has a cost: if the stream is destroyed partway through a line, that tail would be lost. So Buffer gets a destructor that writes whatever is left in line_. The sync path in the implementation probably needs a look too, since flushing mid-line should not emit a half line. Tests should check that a line with a stamp arrives in one write, that several lines come out each stamped, and that a last unterminated line is written when the stream is destroyed.